The bundle toolbar tests are unreliable when other windows share the screen. The editor opens at the screen corner, where other tests' windows also open, so it can end up covered. The tooltip test only moves the pointer away, so the host may never become the active application and no tip appears. These tests should behave as a user working in the host would see it.

In the fixture setup the editor opens with openEditor and its width is checked. Then the test pumps until the toolbar's style box paints its mode name in white. The editor stays where it opened, which is the screen's corner. Other tests open their windows there too. Anything sitting over the toolbar would spoil the pixel checks and the pointer-driven tests. So I move the editor with setTopLeftPosition(600, 500) right after the width check and before the pixel wait. That keeps the toolbar clear while still placing the editor at a fixed point that the onScreen coordinates can follow.

The tooltip test parks the pointer over the waveform, which has no tip, and then looks for a new window after resting on a button. Tips probably show only while the application is active, and moving the pointer does not activate it. I replace movePointer with clickAt on the same spot, with no Control key, the way a user clicking into the host would. A click on the waveform should set off nothing besides focus, but I should check that it does not toggle any state the test later depends on.